The grid stores its lines in one growing vector. Every large batch a run hands over gets moved or copied into that vector, so long runs do a lot of needless shuffling. The grid should keep the batches as they arrive. Saving results and printing should still see every line in order.

The grid model holds a std::vector<GridLine>, and AddGridLines probably appends each incoming batch into it. That moves every line of a batch that may hold thousands. The GridLines container keeps those batches intact and reads like a vector of lines. Its consumers have to follow it. Those are the grid's lines() accessor, GridPrinter, and SaveResultFile, and SaveResultFile is declared in this header. Its signature takes const GridLines& instead of the vector, and its body can keep iterating line by line because GridLines has begin and end. Callers holding a plain vector, like the demo, wrap it in GridLines.

The stream writer already has add(std::span<const GridLine>). I am adding an overload taking GridLines that forwards each batch as a span. That keeps writing batch-wise without flattening the lines first.

GridLines iterators are forward-only and have no operator<, so the abort test can't compare sectionStart < stop. It should search for the abort line starting from sectionStart. It should then check that both iterators were found and that the count of Record lines between them still holds.